Reading the journal's totals over a period, and the span of keys they cover, gets slower as the journal grows. Each such read has to go through the journal's rows themselves. We want totals per account, per day of the rows' times, per kind, per store and per operator, kept by the database as it already keeps the totals per kind. That way a period's figures and its key span come from a few rows per day. An upgrade must add these totals to existing databases and fill them from the journal's present rows. It must also add the table and indexes the upgrade needs.

Today the header declares runningTotalsStatements(db, backend), which makes the triggers keeping hy_caiwuhz, and fillRunningTotalsStatements(), which fills those totals. Both work per kind only. createStatements and searchIndexStatements each take a whole Database, so an upgrade step that wants one new table, or the trigram index of one table, can only ask for all of them. The migration for version 24 needs exactly that: it must create the new daily totals table, the journal's wide index of members and the search index on the journal's operation numbers, and nothing else.

I will add a table-level overload of createStatements, documented as leaving out the short searched columns' indexes, since those belong to the whole database's path through shortGramsStatements(). I will also add a table-level overload of searchIndexStatements with the same trgmSchema parameter. I overload rather than filter the database-wide lists in the caller. The caller would otherwise have to recognise statements by their text, and the per-database versions can probably be rebuilt on the per-table ones. The migration also needs the pg_trgm schema, which the other file already pulls into a helper.

The daily totals get their own pair, dailyTotalsStatements(backend) and fillDailyTotalsStatements(backend). Neither takes a Database, because the table lives in yqb alone. I will reword the runningTotalsStatements comment so it says its triggers now keep both the per-kind and the per-day totals, while dailyTotalsStatements makes the triggers of the per-day totals. fillRunningTotalsStatements is narrowed to say "per kind". One edge case goes into the comment. A key taken out of the journal does not shrink cwmxid1 and cwmxid2, so they enclose the day's rows without matching them exactly. Readers must treat them as bounds and not as exact keys. The checker elsewhere follows this: it compares sums and counts for equality and checks only enclosure for the keys.

Tests should pin down several things. After fillDailyTotalsStatements, each group's jine, mingxi and shu equal the journal's sums. Inserts, updates that move a row to another day, kind, store or operator, and deletes all keep these equal on both back ends. After a delete, first and last still enclose the remaining keys. The per-table createStatements respects `present` and emits no short-gram indexes.